When Open is given a file that the strict reader rejects, the editor should be able to import it anyway, converting it into its own 16-bit mono or stereo format. The load-path check currently treats any successful open of such a file as a failure. It needs to accept a well-formed import and still demand the reader's error message when the open fails.

Right now `checkLoadPath` says that whenever the reader reports an error (`expected.error` is non-empty), `fileio::open` must return `OpenResult::Failed` and the prompts must include that error text. Once Open gains a fallback import for files the reader refuses, that assertion becomes wrong. A rejected file can now legitimately load, and it arrives converted rather than as its raw bytes. Dropping the check entirely would let a broken import pass unnoticed, so on `Loaded` I want to check what the import produced.

The imported `Document` should have 16 bits per sample, 1 or 2 channels, and a sample rate between 1000 and 192000 inclusive. `audioBytes` should also be a whole number of frames, meaning divisible by 2 times the channel count. If all of that holds, the test returns early. If the open did not load, the old path still runs: the result must be `Failed` and the reader's error must appear among the shown messages. I'm rewording that failure text, because "loaded a file the reader rejects" is no longer the complaint. I should probably also check that the import code really normalises to these limits, since the bounds assumed here have to match it.